Building histograms for 8- and 16-bit unsigned stacks is slower than it needs to be. When the bins cover every value of the type, each voxel still goes through offset and clamp work it cannot need. Large 16-bit stacks are common, so this fill time matters.

Today, in the integral branch of Histogram<T>::Fill, when the bin centres run one per value, meaning the last centre minus the first equals m_n - 1, every sample is converted to long long. The code then subtracts the first centre f and clamps the result into range before the count is bumped. For unsigned types of at most two bytes, with f equal to 0 and top equal to the type's maximum, there is one bin per representable value. Every sample is then already a valid bin index, and the subtraction and clamp are dead work in the hot loop. So I add a compile-time guard on sizeof(T) <= 2 and unsigned, and a runtime check of f and top, which indexes counts directly by the value and returns early.

I restrict this to small types rather than all integral types. Signed types would need an offset, and wider types never get a full-range histogram. Partial ranges, or a nonzero first centre, still take the clamped path. A test should check that a full-range unsigned char or unsigned short histogram gives the same counts as before, including the values 0 and the maximum, and that a strided fill still works. Benchmarks for a 16-bit stack and an RGB8 stack will track the speed.